The screen test files can't be compiled together in one translation unit. Several of them define helpers with the same names inside their anonymous namespaces: a log prefix constant, a byte-list builder, a port-word builder, and a grid lookup. Once those files share a unit, the names clash, so the suite has to be built file by file. The grid lookup is also copied across files with only the screen type changed. I want every screen test to build cleanly in a combined build, with the shared grid lookup in one place and every test checking exactly what it checks today.

Today the COLP table test keeps a few private helpers in an anonymous namespace. There is a `kPrefix` string holding "[Message] COLP Tables  (PGM201) ", a `bytes` function that turns an initializer list of `uint8_t` into a `std::string`, and a `gridOf` that fetches the "StringGrid1" component from a `TF06_02`. The chime bell, ISDN attributes and in-room indication tests follow the same pattern. They each have their own `kPrefix`, and some also have a `bytes`, a `word(int port)`, a `gridOf`, an `edit`, a `listOf`, `captions` or `dropOnto`. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in the same unit, probably through a unity or jumbo build, the duplicate definitions collide and the build fails.

I see two kinds of duplicate here. The `gridOf` helpers are really the same function: only the screen type differs, and they all look up "StringGrid1". That one belongs in a shared place. I'll include `tests/screens/screenChecks.h` and drop the local copies, so the COLP, chime bell and in-room tests call one shared `gridOf`. Since it has to accept `TF06_02`, `TF04_184`, `TF04_183` and likely more, it probably needs to be a template or take a common base of the screens. I still need to check what that header already provides, and add it there if it's missing.

The other helpers differ in meaning even when their bodies look alike, because each prefix names a different PGM screen. For those I'll give each file its own name: `kColpPrefix` and `colpNumber` here, `kChimeBellPrefix` and `bellPortWord` in the chime bell test, and `kIsdnAttributesPrefix`, `isdnDigits` and `isdnEdit` in the ISDN test. The in-room test gets `kInRoomPrefix`, `inRoomPortWord`, `inRoomList`, `inRoomCaptions` and `dropOntoInRoom`. One alternative is to wrap each file in a named namespace. That would change every reference the tests make to their fixtures and reads worse. Another is to keep these files out of the combined build, which only hides the problem. Unique names are cheap and make each call site say which screen it belongs to.

The rename must not change behaviour. The prefix text stays byte-for-byte the same, including the two spaces before the PGM code. `colpNumber` builds the same string `bytes` did, and the port-word helpers still put the high byte first. Renaming makes some call sites longer, such as the `lastLog(3)` comparisons and the `expectImageChanges` lists, so I'll rewrap those lines. The values compared stay the same. The `set_tbl_colp_number(2, std::string())` call and the `goesOn` edition logic stay as they are.

Other screen test files probably carry the same clashing names. I need to search for any remaining `kPrefix`, `bytes`, `word`, `gridOf` or similar in anonymous namespaces under the screen tests and treat them the same way. I also need to confirm that nothing in screenChecks.h or the fixtures already uses one of my new names.

No new test is needed. The existing tests, such as `RefreshShowsEachEntryFromEntryZero`, `ATooLongEntryStopsTheUpdate`, `AWrongCharacterSkipsOnlyItsRow` and the round trip, must still pass unchanged. The real check is that the screen tests compile in the combined configuration without redefinition errors and still compile file by file.